The simulated multiplexer validates slot, unit, channel and endpoint arguments through four near-identical helpers. Each compares against its own limit and throws std::out_of_range with a label and the bad value. The copies invite drift: a future fix to one check, or a new kind of index, means touching or copying yet another clone. I want a single range check used everywhere the device's tables are indexed. The thrown exception type and message text ("slot 5", "endpoint -1", and so on) must stay exactly as they are, so callers and tests see no difference.

Right now the anonymous helpers CheckSlot, CheckUnit, CheckChannel and CheckEndpoint each test whether an int is below zero or at or above one constant: kSlots, kUnits, kChannelsPerSlot or kEndpoints. On failure each throws std::out_of_range whose message is a label, a space and the value. They are called from the config accessors (ConfiguredBoard, Block, Link, Signalling and their setters), from both overloads of Hardware, and from the per-stream and per-channel accessors such as SetStreamFlags, StreamCounters, SetReceivedCas, TransmittedCas, SetDslLine and DslLine. Only the label and the bound differ between the four bodies.

The fix is one helper that takes the label, the value and the count, with each call site naming its own pair. I considered a template over the limit, or keeping the four names as thin wrappers around a shared body. Wrappers keep the call sites short, but they leave four names that do nothing but forward, which is most of what I want gone. Explicit arguments at the call site are plain to read, and they make the bound visible where the index is used. A new index kind then just passes its own label and constant.

The message has to match exactly. With a `const char*` label I cannot write `what + " "`, because that is pointer arithmetic and would not compile. I build the tail as a std::string first: `" " + std::to_string(value)`. Then `what + (that string)` resolves to std::string's operator+ with a C-string on the left, giving "slot 7" as before. The comparison stays `value < 0 || value >= count`, so the boundaries do not move: 0 is valid, and count itself is rejected.

The flag-bit check in SetStreamAlarm is shaped differently: it rejects anything above 7 and says "flag bit". I could fold it in as a count of 8, but it is not a table index and the old code treats it separately. I leave it alone to keep this change focused.

Order of checks matters in a few places. In SetStreamAlarm the flag-bit test runs first, then the unit check, then Hardware(slot) checks the slot. In TransmittedCas the channel is checked, the endpoint is computed, and Signalling checks the endpoint again. Only the helper each call goes through changes, not when it runs, so a call with several bad arguments reports the same first failure as today. Any other file in the project that calls the old helpers would break. They sit in this translation unit's local scope, though, so probably nothing else refers to them; that still needs a quick look.

A test should pin down the exact message and exception type for each kind. Examples are ConfiguredBoard(-1) throwing out_of_range with "slot -1", Link(kEndpoints) giving "endpoint " plus that number, and StreamFlags(0, kUnits) and ReceivedCas(0, kChannelsPerSlot) naming "unit" and "channel". The last valid index of each table, count minus one, should still be accepted. It is also worth asserting that SetStreamAlarm with a bad flag bit and a bad unit still reports the flag bit.